The server check accepts a UserName that contains control characters, such as a NUL byte or ^A. Both act as field separators inside the PLAIN and XOAUTH2 log-ins, and line ends break SMTP commands. Such a setting can never produce a valid log-in, yet today the check goes on to connect. It should instead fail at once, before connecting, with a clear message naming UserName.

The table test ASettingThatMakesNoSessionFailsBeforeConnecting already covers settings that rule out a session up front: a Security value outside none, starttls or tls, and an over-long host name. For each case it expects passed() to be false and the outcome step to be SmtpStep::None. UserName is not validated in the same way. A user name with an embedded NUL would split the PLAIN credential string, and a ^A would inject fields into XOAUTH2, such as a forged "auth=Bearer" part. So I want the pre-connection validation to reject any control character in UserName and report "The setting UserName holds a control character, which no log-in can carry."

The test cases need a userName field, defaulting to empty so the existing rows are unchanged. The NUL case has to be built with an explicit length of 5, because a plain literal would stop at the NUL. The ^A case splits the literal after \x01 so the following "a" is not read as a hex digit. I also pass "pw" as the password instead of an empty string. That probably matters because the check may skip log-in validation when there are no credentials, and with a password the UserName check clearly applies. The validation code itself still needs a look to confirm where it hooks in and that it runs before any connection attempt.